The gateway forgets USSD exchanges once they happen. Nothing records which code was sent to which modem, what came back, or how a session ended. Operators want every exchange kept per modem so they can page back through it, newest first. Each exchange should also appear on the event stream and in webhooks alongside message events, so anyone watching the timeline sees it.

The store holds messages, parts, events and unmatched reports. Every event row belongs to a message, and the event log reads the timeline through an inner join on message. I am adding a ussd_exchange table in schema version 5, with an index on (modem, id) and a nullable ussd_id column on event. In the SQLite store, AddUssd inserts the exchange. In the same transaction it inserts an event of kind 'ussd' with message_id 0, the exchange's state as detail, and the new id as ussd_id. Doing both in one transaction means the history and the timeline cannot disagree. I put the exchange in its own table rather than stuffing it into event.detail, so that paging per modem is a cheap indexed query.

UssdExchanges takes an empty modem to mean every modem and a beforeId of 0 to mean start from the newest. It orders by id descending and applies the limit. The bound parameters are repeated to express those two "no filter" cases. Because the new event has message_id 0, the event log has to switch to left joins, and the locking wrapper needs to forward both new methods. A test should check per-modem filtering and newest-first order, paging with beforeId, and that Timeline for an existing message does not pick up the USSD events.